The main window refreshes its caption, installed menus and the enabled state of the Save, Close, Print and Find commands in one block, so the toolbar logic cannot be read or reused on its own. Its private helpers also mix naming styles. Separate the toolbar part and make the names consistent, without changing behaviour.

Right now updateFrameState takes the current journal and does three things. It sets the title to Caption, plus " - " and the journal's title when one is active. It installs the menus. It then enables Save only when a journal is active and its slot is unsaved, and enables Close, Print and Find whenever a journal is active. I'll keep the caption and menu work in updateFrameState and move the command enabling into its own private member. That member takes a const FrmJournal pointer so it can handle the null case itself. The enabling conditions stay exactly as they are.

I'll also rename loadLog, noteRecentFile and refreshRecentMenus to the capitalised style already used by ActivateIfOpen. Every caller in the implementation has to follow: the constructor, openCurrentMonth, openLog, loadLog, showSearchResult, saveResultAs and onJournalClosed. FrmJournal's prepareGrid gets the same treatment.

A test should check that with no journal open, Save, Close, Print and Find are all disabled. With a journal open, Save should be enabled only while its result is unsaved.